Several test suites write scratch files into fixed-name folders under the system temp directory. When two runs happen at once, for example parallel CTest jobs or two builds on the same machine, they collide on those files and fail at random. Each run should use its own scratch location.

The drawing tests build their working folder from temp_directory_path() plus a constant name, "ss-drawing-roundtrip" or "ss-drawing-failed-save". They call create_directories, then save and read files such as copy.json and d.json. Two processes running the same test therefore share one folder. One process can overwrite or delete the other's file between its write and its read, and the failed-save test, which seeds "previous" and expects it to survive, becomes flaky. The section-table fixture and the macro-properties test have the same pattern. The section-table fixture is worse, since it calls remove_all on the folder first.

I add the process id to each folder name with getpid(), pulling in unistd.h. This is cheap and keeps the names readable. A unique_path-style random name or mkdtemp would also work, but getpid is enough to keep concurrent processes apart and matches across all three suites. Within one process the tests still reuse a folder, which is fine because gtest runs them in sequence. unistd.h is POSIX-only, so a Windows build would probably need another look. I still need to check for other temp-path users in the project.